Two Windows-error tests loop over a braced list that mixes error macros with values cast with DWORD{...}. That list only compiles if every element has exactly the same type, which the error macros may not have on every platform. The tests should build wherever they run, and state plainly what each value, including the 0, stands for.

In APortThatFailsEndsEitherWaitAtOnce the range-for runs over {DWORD{0}, ERROR_GEN_FAILURE, DWORD{22}, DWORD{1167}}, and TransferThatCompletesWithAnErrorFailsThePort in the serial-port test does the same with more macros. A braced list in a range-for is deduced as a std::initializer_list, and that needs every element to have one type. The casts exist to force that type. But ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED keep whatever type their definition gives them. If that is long rather than DWORD, which is probably true of the real Windows headers, deduction fails. It can also hold on one build and break on another. Adding more casts would only hide the same fragility.

A named array declared as const DWORD converts every element on its own, so plain 22 and 1167 work and the macros' types stop mattering. I'll do this in both tests. I'll also add a comment saying that 0 means the read is refused at the start, not that it completes with error 0. The loops, the SCOPED_TRACE labels and the inReply/send combinations stay as they are. The same set of error values is still checked. A separate test isn't needed: the fix is proven by the file compiling.